Help > Contents only looks for the manual, Vexmora.pdf, next to the program. An installed copy kept elsewhere, such as a share folder, is never found. When it is missing, the notice gives no hint of where it was looked for. When it is found but nothing can open a PDF, the failure is silent. The manual should be searched for in the usual places, and the missing-manual notice should name every file tried. A failed open should tell the user to set up a PDF viewer.

Today openManual builds appDir_ / "Vexmora.pdf" and checks fs::exists. If the file is absent it beeps and shows a fixed sentence. If it exists it calls QDesktopServices::openUrl, unless Dialogs::recording(), and ignores the result. The cause is the single hard-wired folder. I want an ordered list of folders and a search that returns the first hit. I will also have a message builder that appends each candidate path after the fixed text. Keeping this in app code rather than the window keeps it testable. I also need a way to override the folder list, because the built manual probably sits beside the test binary and would otherwise be found by accident. The message goes through fromCp932, so the builder probably yields CP932 bytes. When openUrl returns false, I show a notice with the path.

The test points the override at the temp home and home/share, then triggers HelpContentsItem. It checks the exact text: the sentence, then home/Vexmora.pdf, then home/share/Vexmora.pdf, each on its own line, with one beep. Next it writes a PDF only into share and triggers again. No new dialog or beep should appear, since the second folder counts and recording skips the open. Finally it resets the override with std::nullopt.